The main window can come back in the wrong place. Settings saved while it sat on a second monitor that is now unplugged, or on a larger screen than the current one, reopen it partly or wholly off-screen, where the user cannot reach it. That happens with the newer saved geometry and with older stores that hold only position and size. A window that fits should reopen exactly where it was. Separately, at the size a first start takes on a 1280×1024 screen, values in the print-info, parameter and color-data tables should show in full, in English and Chinese, not be cut off.

On start the window restores itself from the store. Older stores keep only "pos" and "size". Newer ones probably also keep a "geometry" blob from saveGeometry. Either path puts the window back at the saved rectangle without asking whether a screen is still there. A rectangle recorded on a monitor to the right, or one to the left at negative x, or one larger than the current screen, gives a window the user cannot grab. The fix belongs in the settings-reading code. It should fit the restored rectangle into the available geometry of the screens there are, shrinking it if it is larger, and leave a rectangle that already fits untouched.

I want both store shapes covered because they take different routes. restoreGeometry does some clamping of its own, but I cannot count on it doing all of this, and the pos/size route does none. So placementStaysOnTheScreens is data-driven. It has a rectangle beyond the right edge, one left of the screen in an old store without geometry, one of 4000×3000, and one that fits at 40,30. For the geometry rows I build the blob the honest way: I set a throwaway QWidget to the saved rectangle and call saveGeometry, rather than hand-crafting bytes. The check is that the primary screen's availableGeometry contains the window's geometry. When the saved rectangle already fits, the window must match it exactly, so the clamping cannot hide a change to windows that were fine. The failure message prints x, y, width and height, since a bare false says little. On a test machine with several screens, the primary one is the strictest reasonable bound.

The second concern is readability at the first-start size. On a 1280×1024 screen the default comes out at 0.9 of it. At that size the three tables in the info panel are where cramping shows. A value cell too narrow for its row wraps or falls back to a tool tip. Either way the user does not see the number whole. Chinese text has different widths, so I run the same test in en_US and zh_CN, switching through the "languageChoose" setting.

To exercise real contents I fill everything the panel shows. That means print info through setPrintMsg and showPrintInfo, instrument values and parameters through the tree model, and a type with one sample carrying a realistic column list. I then resize, show, wait for exposure and press the sample so the color-data table fills. I walk every cell of printInfoTable, parameterTable and colorDataTable and skip empty cells and label cells. For the rest I assert !isElided with QTRY_VERIFY2, because layout settles after the show and a plain check would be flaky. The message names the table, row, column and text.

This depends on the panel and its fillingTable exposing the three tables and answering isLabelCell and isElided. I still need to confirm those exist with these meanings, or add them. The layout itself may need to give value columns more room at this size. That is judged against this test.

Finally, the test saves a grab of the window to tests/artifacts under QCM_BUILD_DIR, one image per language. A pass then leaves a record of how the default size looks.